When the server ends the connection that holds the queue lock, through a restart or a kill, the next check reports an error, even though a fresh connection would answer at once. That end should not be reported as an error. The check should ask again on a new connection. An error should surface only when the server truly cannot be reached.

Today TQueueLock::Hold calls Ask once and lets any exception escape. Per the header comment, a lost connection raises its error and only the next call connects anew. So a server restart shows up as one error, which the test currently pins with "reported once", and the standby skips a round it could have answered. The cause is that the first statement on a dead connection fails. Nothing is wrong with the lock itself.

I record FConnection.Connected() before asking. I retry only if the connection was up then and is down after the failure, which is exactly the lost-connection case. A failure on a connection that was never up, or one that is still up, is rethrown unchanged. I retry exactly once, not in a loop, so an unreachable server still fails quickly. If the retry also fails, I rethrow the first exception, because it says best what happened. The header comment needs updating to match. The test should expect no errors at all, a "no" status while the other copy holds the lock, and "yes" after Release.